The sun command should work out the sun for a callsign at the most specific place it knows. For a call like VK6ABC that means the principal place of its call area's zone (Perth), not the centre of all of Australia. The zone decision does not hand back any place for the zone it picks, so the command cannot do this today.

A station locator that is only a field, two letters, is also too coarse. It should not decide between a country's zones, and it should not be refused. A locator that is not a valid locator should still be refused.

Today `DxTimeZones::ZoneOfCall` returns a `DxZone` with the zone, its name, the rule, the subject and a standard offset, and nothing about where that zone is. The zone.tab entries in `zones_` carry a principal place for each zone, and `Nearest` uses it. That place is dropped once a `DxZone` is built. The sun command wants the call area's place as a fallback between a cty.dat entry's own position and the entity centre, so `DxZone` needs an optional place. It should be empty for the cty.dat standard-offset rule and for a zone that zone.tab does not list.

Where a `Zone` is already in hand, I fill the place straight from `zone.place`. That covers the `named` lambda in `ZoneOfCall` and `ZoneAt` for a position. The call-area path and the row-zone path instead have only a tzdata name from our own table, resolved through `LocateZone`. For those I add a `Named` lookup over `zones_` and a small `Decided` helper, so both paths build the `DxZone` the same way and pick up the place when zone.tab lists that name.

`Named` is a linear scan. I could add a name index beside the per-country index, but the list is a few hundred entries and this runs once per decision, so a map isn't worth it. A name that `LocateZone` resolves but zone.tab doesn't list simply leaves the place empty rather than failing.

For the locator, the current code takes `LocatorCentre` of anything non-empty and refuses only what isn't a locator. So a bare field still picks the nearest of a country's zones, from a point that can lie hundreds of kilometres away. The new rule is that a field alone decides nothing. Validity is still checked first with `IsLocator`, so a bad locator is refused as before. The centre then comes from `StationLocatorCentre`, which probably yields nothing for an empty string or a field, going by the shortest station locator constant. That keeps this in step with how the station's place is worked out elsewhere. A field-only call then falls through to the call-area and position rules.

Separately, `CheckInstant` moves from returning an optional `Error` to `Result<void>` with `Done()`, and `LocalTime` tests it the same way. That matches the solar checks, which are being converted alike, so the refusal message and bounds stay as they are.

The header comments need the square-or-finer wording for rule 1, a note that a field decides nothing, and a description of the new place member. The sun command's help text describes the fallback order. Any other code building `DxZone` by aggregate initialisation, such as the cty-offset path, probably still compiles since the member defaults to empty, but it needs a look.

Tests should pin down these cases:
- A VK6 call carries Perth's coordinates.
- A one-zone country carries its zone's place.
- `ZoneAt` of a position carries the nearest zone's place.
- A cty-offset decision carries none.
- A two-letter field is accepted but leaves the rule to the call area or position rather than the locator rule.
- A malformed locator is still refused.
- `LocalTime` outside the years still gives the same refusal text.